The contact panel dialog builds its own tool row: the settings menu, the site-page buttons and the counters. It also includes the site link helpers and picks page addresses itself. Move that row out into a reusable widget. Page selection and the news feed's signed address should go through the panel controller, so the dialog no longer depends on site URL knowledge.

Today CContactDlg::CreateToolRow makes six buttons through MakeButton: settings, home, mail, cart, visitors and tasks. The tasks button starts hidden. The settings button pops a QMenu whose actions emit command ids. The other buttons are paired with URL functions such as HomePageUrl, which is why the dialog includes web/SiteLinks.h. The dialog also keeps a counters_ array of labels. Because URL choice sits in the view, the row cannot be reused and the dialog is hard to test. I am pulling the row into a PanelToolRow that takes two callbacks: one emits command ids and one asks for a site page. The page request names a member page (Home, Collection, Visitors, Tasks) and not a URL. The controller's OpenSitePage then maps that name to the URL function and goes through OpenPage.

That means this header declares the page enum and OpenSitePage. It also gains a NewsFeedAddress accessor, so whatever builds the news feed can probably get the signed URL without including the link helpers itself. Each enum case returns inside the switch. Tests should check that every page opens the expected URL through the openUrl hook. They should also check that paging buttons, now made with MakePanelButton, keep their object names and actions.